Joining a directory and a file name always puts a backslash between them, even when the directory is written with forward slashes only. The model script creator's data directory gets the same treatment. The result is a mixed path like "data/models\file". Paths written with "/" should keep using "/", and a directory that already ends in a separator should be left as it is.

Right now JoinPath and TModelScriptCreator::Execute both pass the directory through WithBackslash. The name says what it does: it appends a backslash. A user who configures "data/models" therefore gets "data/models\layer". Some consumers may not accept that, and it looks wrong in logs. Mixing styles should be avoided, so I want the separator to follow the directory's own style.

I'll add a file-local helper next to SplitPath. If the directory already ends in '/' or '\\', it returns it unchanged. Otherwise it appends "/" only when the string contains a '/' and no '\\'. In every other case it appends a backslash, so plain names and Windows paths behave as before. I'm not changing WithBackslash itself because other callers probably rely on its exact behaviour. That still needs a check.

JoinPath still returns the name alone when the directory is empty. Execute's data_directory follows the same new rule. Tests should cover:
- a slash-only directory
- a backslash directory
- a mixed directory, which should get a backslash
- trailing separators of each kind
- a bare name with no separator